Language-text numbers are hard-coded as local integer constants in each source file. The close-while-running question in the main window uses its own private 99, and so do many other files. Give each text one shared, named identity, so that numbers cannot drift apart or be duplicated between files.

Right now the main window's file keeps its own anonymous-namespace constant, TextCloseWhileRunning = 99. Button3Click passes it to m_context.LangText when it asks whether to close while UnpackRunning is set. The option-set, job-command, watch-mode and input-queue files do the same thing with their own constants. Nothing ties these numbers to the language file or to each other. Two files could give the same text different names, or reuse a number by mistake, and nobody would notice. I am moving every text number into one shared header, engine/TextNumbers.h, inside a Text scope. Each file then includes that header and refers to Text::CloseWhileRunning and the rest. The value must stay 99, so the dialog shows the same string as before.

I am not making the values an enum passed as a new parameter type to LangText. That would mean touching LangText's signature, which is a larger change than this one needs. PendingCloseCheckMs is a timing value, not a text number, so it stays local. A test should check that every Text constant keeps its old number, with CloseWhileRunning at 99. It should also check that the close question still shows the same language string.